Several CLI test fixtures repeat the same scaffolding. Each one creates a temporary directory, copies the sample profile into a "prefix" folder, creates a "tmp" folder, sets WINEPREFIX, TMPDIR and HOME, and wraps running tessaly-cli. The kill test is one of them. Its copy also hardcodes TESSALY_PASSWORD, so fixtures drift apart. The kill test should use the shared sample-profile CLI fixture and keep only what it really needs: its output folder, its large generated stores and a password of "pw".

Today KillTest derives from ::testing::Test and owns a TempDir, the prefix and tmp paths, an env map and its own cli() that puts TESSALY_CLI in front of the arguments and calls runProgram. SetUp copies TESSALY_SAMPLE_PROFILE_DIR into prefix, creates tmp and out, writes twelve Big*.dbx files sized from TESSALY_KILL_TEST_MB (default 6), and then replaces env wholesale. The messages and backup CLI fixtures are moving onto a shared base, test::SampleProfileCli. Judging from how those fixtures now use it, the base probably provides dir, prefix, tmp, a mutable env map and cli(). KillTest should inherit from it too, so the shared setup lives in one place.

SetUp has to call SampleProfileCli::SetUp() first, because the big stores are written into prefix, which must already be a copy of the sample profile. The base probably sets TESSALY_PASSWORD to nullopt the way the other fixtures did. So instead of assigning the whole env map, I set env["TESSALY_PASSWORD"] = "pw" after the base SetUp has run. The include switches to CliKit.h and the using of TempDir goes away. I still need to check that the kill helper, which starts tessaly-cli itself and kills it after a delay, reads the same env member and the same TESSALY_CLI path, so the environment it runs with does not change. The existing kill tests stay as they are. They should still pass, and they should still see the password and the large stores.